The income dialogs for the 13 % and other domestic rates show money the program fills in as bare whole numbers. A computed deduction reads "3000" and a reopened income reads "20000", while a sum with kopecks reads "3703,70". Every sum the program puts into these fields should show two kopeck digits after a comma ("3000,00", "300,00", "80,00") so amounts look the same wherever they come from. What the user types should stay as typed. The "missing OKTMO code" warning also lacks a space before each parenthesis and should read "ОКТМО (8 или 11 симв.) (При продаже…".

Today, when a dialog writes a money value into a line edit, it uses a number format that drops trailing zeros. A standard deduction of 30 % on 10 000 shows as "3000". Reopening a stored income shows "20000" and "6000". The non-resident's fixed deduction shows "80". A value like 3 703,70 keeps its kopecks only because they are non-zero. The same fields therefore switch between integer and two-decimal display depending on the amount, and the currency screen behaves the same way ("1000", "32658,7"). The cause is probably one shared money-to-text helper that the dialogs all call, so the format has to be fixed there and not in each dialog.

The rule I want is narrow. Text the program writes from a money value always has exactly two kopeck digits and a comma separator. Text the user types stays untouched. The cap case shows why this matters: typing "2500" into the editable deduction after picking code 501 must still read "2500", not "2500,00". I don't want to reformat on every edit or on focus loss, because that would rewrite the user's input as they type. So I will only change the path that fills a field from a Money value, and leave the input mask and validator alone.

The edge cases follow from that. For a read-only deduction such as code 405, a keystroke must leave "3000,00" unchanged. For the capped deduction, the program writes "3000,00" when the code is picked and "4000,00" when the income rises to 5000. If the user types 4500, above the cap, the field snaps back to "4000,00". That is a program write, so it must carry the kopecks too. In the 3 %-style dialog, the deduction for code 505 behaves the same after the total income changes from 3000 to 10000. A stored income loaded into the dialog shows "20000,00" for the income and "6000,00" for the deduction. The kopeck cases (3 703,70 and 3265,87) already show two digits and must stay as they are.

The warning is a separate, small fix. The OKTMO message is built with the "13 %" prefix in one dialog and the "9 %" prefix in another, and in both it runs "ОКТМО(8 или 11 симв.)(При продаже…". I will add a space before each opening parenthesis and change only that spacing. The rest of the wording stays, including the clause about sale of property to an individual, which only the 13 % variant has.

Other places also need care. The currency screen's sums ("1000,00", "32658,70", "100,00") go through the same formatting, so its expectations move with this change. The list views on the Russian-income page also print sums, and I need to check whether they use the same helper or a separate one, so that rows don't change by accident. Reading a field back into Money has to accept "3000,00" as well as "3000", which it probably already does because users type commas.

The tests should pin the exact strings: every field the program fills shows two decimals, and the typed "2500" stays as is. The read-only fields must keep their formatted text after a keystroke, and the capped value must come back formatted. Both OKTMO messages must match with the new spacing, and the saved Result must still hold the same Money amounts, since only the display changes.